The report tests still reach the locale header under the request layer and still call the report factory and the condition parser by their capitalized names. Elsewhere these are moving. The locale header now lives among the platform com headers, and free functions across the project are taking lower-camel-case names: createReportDataSource, parseReportCondition, checkRequestSize, answerBill, voucherFailureText and others. The report data-source tests need to follow so they keep compiling. Their behaviour and what they check must stay exactly as it is, so the suite still guards the report sources.

This test file includes "request/Locale.h" for the locale state the tests set through ScopedLocale and the login calls. It creates data sources with CreateReportDataSource and checks filter parsing with ParseReportCondition. The report factory's header and source now declare createReportDataSource, and the engine's header declares parseReportCondition. So the old capitalized names no longer resolve and this file stops compiling. Other test files are swapping the same include for "platform/com/Locale.h". That tells me the locale header lives under platform/com now. Whether the old path still exists needs a look, but I should not depend on it.

The fix is mechanical. I change the include path and keep it in sorted order among the platform/com includes. I also rename every call site: the helper that runs the engine, the restricted-user test, the test of the table being swept after a day, and the ReportEngineTest parsing test. I could keep old-name aliases in the report headers so this file doesn't need touching. I don't want to: the project is clearly standardizing on lower-camel free functions, and aliases would leave two spellings around. The command-line tool is being moved to the new names in the same way, which supports a clean rename.

I have to be careful that no test meaning shifts. The factory still matches ProgIDs without regard to case, per its header comment, so the IDs stay as they are, whatever their case. Those are "corvane.creportjktj" and "Corvane.CReportSZTJ". "Corvane.CReport" still has to throw RuntimeError. The parser's expectations also stay the same: the column and operator of "dblmoney<=100", the value "a=b" kept whole after "<>", and rejection of the four malformed texts. The member names on the source object, such as setObjReportManager and setObjLogin, are methods rather than free functions. The other files don't rename them, so I leave them alone.

No new test is needed. The existing ones already pin the factory's case-insensitive lookup, its refusal of unknown ProgIDs, and the parser's splitting and rejection rules. Once this builds, those same assertions should still pass. That confirms the renames changed nothing but spelling. If any caller elsewhere still uses the capitalized names, the build will flag it. That probably needs a sweep beyond the files I know about.